When a dropped player name from players.cfg is long, the notice to the player and the log line cut it off partway through a letter's bytes. Letters beyond ASCII can end up half shown, leaving broken text. A long name should be cut only between whole letters, still ending with "...".

Today `Shown` takes the first `kShownNameBytes` (40) bytes of the name. It escapes control bytes as \xNN and appends "..." whenever the name is longer than 40 bytes. The cut counts bytes, not letters. If byte 40 falls inside a multi-byte UTF-8 letter, the shown text ends with only the first bytes of that letter and then "...". That broken text then reaches both the player message and the log. I keep the byte budget, so the limit still means what it does now, and move the cut point back while the byte at that point is a continuation byte (top bits 10). Counting letters instead would change the limit's meaning. The `end > 0` guard stops a run of continuation bytes from pushing the cut below zero. The "..." now depends on `end < name.size()` rather than on the raw length, because the cut may land earlier than 40.

The test needs a name that is rejected and whose byte 40 sits mid-letter. I use "a", then 30 two-byte "ü", then "/x". This puts byte 40 on the second byte of the twentieth "ü", so the shown form should be "a" followed by 19 "ü" and "...". The test pins both the player message and the log line.